When a card write is killed while a file still sits under its temporary name, that file stays on the card. The user cannot see it, but it takes up room. The next write measures the card's free room with the leftover still there, so it can find too little room and refuse, or take fewer parts, even though the card would hold the whole write without the leftovers.

The next write should clear such leftovers from the folders it writes into before it measures the room. Files of that pattern in other folders must stay.

Separately, while the backup copies large WAVs onto the card the status line sits still. It should show progress the way sound conversion already does.

Today the room check in `bedarf` and `passende_teile` works from the card's free room as it stands. Nothing removes our own temporary files that a killed write left in the step folders. So a card that would hold the write cleanly can look full. I want a step, `reste_entfernen(h, k)`, that runs before the free room is measured. It deletes those leftovers only in the folders the planned steps write into. The file layer gets a matching per-folder hook, so it decides which names count as our temporary ones. The `sound` side only picks the folders. I restrict it to real folders of the card, probably by checking each folder with `karte_pruefen` as `aufs_geraet` now does, so a folder reached through a link is skipped. A file of the same pattern in any other folder must survive.

The second need is progress for the backup. Right now `sound_umwandeln` calls `umwandeln_melden` with `fortschritt` true, and that function builds the status-line lambda itself from text 285 and the file name. `kopieren` reads 1 MiB pieces and reports nothing. I could add a text number or a flag to `sound_umwandeln`, but the backup's copy does not go through it. A flag would leave the status-line format living in two places. Instead I pass a `vor_block(nummer, anzahl)` callback into `sound_umwandeln`. The runner builds one helper that yields a callback for a given text and file, so the conversion and the backup share the form "name (x,y%)" with the regional decimal separator. The cable path in `Lauf::umwandeln` passes an empty function, which matches today's behaviour when `fortschritt` was false. The header comment on `schritte_ausfuehren` should say that the status line shows this progress block by block. The comment on `sound_umwandeln` should describe the callback rather than the status line.

In `kopieren` the piece count is the file size rounded up to whole pieces, but at least one. The loop runs its first pass even for an empty file, so the line still shows a single step. The number reported is capped at the count in case the source grows while it is read. Each callback also yields to the event loop via `projekt::warten(0)`, as the old lambda did.

Tests should pin down the room case. A card with room for the write only once the leftovers are gone must take it whole, and a same-pattern file outside the write's folders must still be there afterwards. Since the test harness wraps the file layer, its wrapper has to forward the new hook to the real one. For progress, a test could check that the status line during a backup copy carries the percentage form and that it is emptied on failure as before.